When a run asks for page scripts to run (the RunScripts option), the web-to-archive converter still archives each HTML page exactly as it is stored. Pages built by scripts lose their content. With scripts on, the archive should hold each page as its scripts left it.

Today TkvWEB2ARC::Convert builds a TkvMhtMessage with the engine's resource cache and CSS references, marks it MIME-formatted, and applies the charset. Nothing in it knows about a renderer, so the RunScripts option has no effect on what gets archived. The run now creates a renderer per chain when RunScripts is set and carries it in TkvRunContext. The convertor can reach it through Renderer(), which returns null when scripts are not to run. I only need to connect it here. When a renderer exists, I set the message's FetcherFactory to TkvScriptedPage::Factory(*renderer), so every page is read through the renderer. When it is null, I leave the message alone, so non-script runs behave exactly as before.

I hook in at the fetcher level rather than rendering beforehand inside the convertor. That keeps caching and charset handling in the message. The renderer is shared by all converters of a chain, which relies on it being thread-safe, as the context's comment says. Stop() may end pages mid-render, and that failure path still needs a look. Tests should cover two cases: with RunScripts set, the archive holds script-generated content; without it, the output is unchanged and no renderer is started.